Every secondary window, such as data analysis, sales statistics and VIP, is opened with the same four hand-written steps: make the form, set its title, centre it, run it modally. Helpers such as the standalone stats and ranking code are also called through the global namespace. The copies should collapse into one shared way of opening a modal window, and helpers should be reached through named scopes, so the windows behave alike and stay easy to maintain.

Right now OpenDataWindow builds a TFormData with std::make_unique, sets the title "数据分析", calls platform::CentreOnScreen and then platform::execModal. OpenSellWindow and OpenVipWindow do exactly the same with only the form type and title changed. I am folding that sequence into a templated platform::openModal taking the owner and the title, so each opener becomes one line and future windows cannot drift in how they are centred or run. A template keyed on the form type suits this better than a helper that takes an already built widget, because the helper can then own the lifetime the same way the unique_ptr does today. The VIP and print-setting windows toggle CheckoutKeyEnabled by hand in their constructor, close handler and destructor. I am removing that bookkeeping, which probably means openModal or execModal has to take over guarding the checkout key. That needs checking before I drop it.

The second part is naming. SalesRankRow, StandaloneFigures and FetchStandaloneFigures now live in a standalonestats namespace, so fillRanking and fetchStandalone need the qualified names. The sell window's staffranking helpers, memberpoints::PointsAfterRedeem and the config:: readers change in the same way. A test should pin that openModal sets the given title and centres the form, and that the checkout key is off while any of these windows is open and back on after it closes.